The window benchmark measures scans per second only with the plain panel. A program-status view is coming that captures about ten scans a second for display, and nothing measures what that costs. We want a second benchmark figure for a window with the status view open, so that a slowdown from capturing shows up.

Today BM_Window writes the bit-logic program to a temporary file, builds a real MainWindow on the ticks clock, shows it and loads the file. It then reads the CPU's scanCount before and after a timed stretch and reports the rate as the "figure" counter. For the status case I need the same setup plus one extra step after load: the window's own Programmstatus command, issued through window.command, so that the view opens exactly as it would from the menu. I move the body into a helper that takes a statusOpen flag and register two thin benchmarks over it. This is better than copying the body, which would let the two measurements drift apart. Both run once in real time, reported in milliseconds.

The summary table needs a matching row for BM_WindowStatus. Its bar is ">= 855", 5 % below the 900 of the plain window, so the limit only means something if both measurements share identical setup. The command has to come after load, so the capture applies to a loaded program.